The 16-bit span code carries its own saturating 5-6-5 pixel add alongside the project's shared pixel helpers. Keeping two versions of the same blend invites drift. The additive light and additive texture spans should use the project's single shared 16-bit add so results stay consistent everywhere.

Today the span header defines AddColor565, a saturating add of two 5-6-5 pixels. It takes a fast path when neither operand has any channel's top bit set, so no channel can overflow. Otherwise it splits red, green and blue with masks, clamps each channel and recombines them. In this file, ShadeLight16::Pixel and AddTexture16::Pixel call it. The problem is duplication: the zentrix namespace already provides AddColor16, so the project has two implementations of one operation. I want one source of truth. I could keep AddColor565 and forward it to the shared one, but a thin alias adds nothing.

So I am deleting AddColor565 from the span header. The header will include Pixels.h and bring AddColor16 into zx with a using-declaration, and both callers here switch to it. I still need to confirm that AddColor16 saturates per channel exactly as the old function did. I also need to search for any other AddColor565 users. A test should pin down the boundary cases: both operands under the top-bit mask, a single channel overflowing and clamping at its maximum, and additions that touch the bits between channels, comparing the new output against the old function's.